Joining a worker thread can hang forever. This happens when the worker's last act sends a message to a window owned by the joining thread, for example by enabling the Close button or setting window text. Join should answer those sent messages so both threads can finish. Posted messages must still reach the normal message loop.

Today `WorkerThread::Join` blocks in `WaitForSingleObject` with `INFINITE`. The problem is that `EnableWindow` sends `WM_ENABLE` and `SetWindowText` sends `WM_SETTEXT`. If the worker calls either on a window owned by the joining thread, it waits for that thread to process the message. The joining thread never does, because it is stuck in the wait, so both threads deadlock. `ProgressDialog::Run` is exposed to this: the dialog can end as soon as Close is enabled, and the worker's `EnableWindow` call may still be pending.

I'll use `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and loop while it reports input. I won't pump a full message loop, because posted messages, such as the queued Close click, should stay queued for whoever reads them next. There is an edge case: a sent message that is already waiting before the wait begins would not wake it. So each pass first calls `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which dispatches the pending sent messages without removing anything from the queue. A test should create a window on the joining thread and start a worker that calls `SetWindowTextA` and `EnableWindow` on it. It should then check that `Join` returns and that the window ends up enabled.